When the batch program is ended by SIGTERM, SIGINT or SIGHUP in the middle of a save, the hidden ".partial" file it was writing beside the target stays behind until some later save of that target cleans it up. We want an ending signal to take those half-written files with the program. The old target file must stay whole, and nothing of the program may be left beside it or in the temporary folder.

A second problem: when the private temporary folder is replaced by a new one, the earlier folders should also go at exit. Each is removed only while it is still the user's own folder and not a link, and no link is ever followed.

The header comment on GetPrivateTemporaryFolder says a new folder is made when the old one is gone or no longer private. It does not promise what happens to the earlier folders at exit. I now want to state that every folder the process made is removed at the end, each only while it is still a plain folder owned by the user, and never by following a link. RemovePrivateTemporaryFolderOnSignals currently removes only the temporary folder before letting the signal end the process. The save's replacement file, made with O_EXCL beside the target, is only known to the next writer through its unheld lock. So a signalled process leaves it behind.

In the replacement-file module I record each file it makes, with its device, inode and owning pid. I also add win32::RemoveReplacementFilesBeingWritten, which the signal handler calls. That function unlinks only files still under their names with the same identity, so a file since renamed or substituted is left alone. It takes the lock and never releases it, so no thread can make a new file after cleanup. Making and recording happen under that same lock, so every file made is recorded before any removal can run. The list lives in storage that is never freed, because the handler may run while the process ends. A forked child skips its parent's entries through the pid check.

Tests should send each of the three signals during a save and check three things: the old content survives, no ".partial" is left, and the temporary folder is empty. A second test should end a child both normally and by SIGTERM, and check that all folders it made go, while content behind links stays.